The simulated transmitter gets two things wrong. After a device reset (command 42), the cold-start status shows up in the answer to the reset itself instead of the answer after it. A HART 5 device polled away from address 0 does not start in multidrop mode with loop current signalling disabled. Both should match a real field device so client tools are tested against honest behaviour.

Right now, case 42 in dispatch zeroes m_fixedCurrent and sets m_coldStart at once. Answer then builds deviceStatus from FieldDeviceStatus(), so the reply to 42 already carries the cold start, and the flag is cleared there because the reply is not silent. A real device answers 42 first and only then resets, so it is the next answer that should report the cold start. I keep a separate m_resetPending flag that case 42 sets. At the very end of Answer, after the normal clearing, it turns into m_coldStart. I avoid setting m_coldStart later in dispatch because the status is read before the clearing step, and only a second flag keeps the order right. The flag also needs a member declared next to m_coldStart.

The constructor also chooses m_loopCurrentMode from the device: 1 for HART 7 or polling address 0, and 0 for HART 5 at any other address, since in that case the current carries no value. Tests should show that the reply to 42 has no cold start, the next reply has it, and the one after that does not. They should also cover the starting loop current mode for HART 5 at address 2, HART 5 at address 0, and HART 7 at a non-zero address.